Logs sometimes contain rows from another writer whose quoted text fields hold several line breaks. Today the reader only joins a record across two lines. A row whose quoted text spans three or more lines is therefore reported as damaged, and its later lines are misread as more damaged rows. Such rows should be read whole, as long as the quoted text stays open across the lines. Blank lines inside the quotes should count as part of the text. The join still needs a sensible upper limit, so that an unclosed quote cannot swallow the rest of the file.

Right now `scanRecord` first parses the record's first line alone. If that gives fewer than 19 fields, or the line ends inside an open text, it looks at the next line. When that next line is blank or is a whole record by itself, the first line is reported as damaged. Otherwise it parses the two lines together and accepts them as `Shape::TwoLines` if that makes exactly 19 fields. `parseFields` relies on that shape: it finds the first line end, skips one more, and parses up to there. Anything needing a third line fails, even though an unclosed quote leaves no doubt that the record goes on.

I plan to give `SpanParse` an `open` flag, set when `parseSpan` reaches the span's end without the closing quote. The two-line step then becomes a loop bounded by a new `kMostLinesOfARecord`. Each pass reads the next line and stops with `Found` if that line is a whole record by itself. It also stops on a blank line, but only when no text is open, since a blank line inside quotes is part of the text. Otherwise it reparses from the record's start through the new line. A whole result is accepted. If the text is no longer open and the record is still not whole, the pass ends with `Found`, so the first line counts as damaged. The loop moves on only while the quote stays open. The first pass behaves as the old code did when no text is open, so unquoted line breaks between fields still join over two lines only.

The shape lives beside the offset in the index's `starts_`, packed with `kShapeShift`. There is no room for a line count there. So rather than adding shapes per count, I rename `TwoLines` to `Joined`. For that shape, `parseFields` runs `scanRecord` again on the record's bytes with `atEnd` true, and the lines themselves decide where the record ends. If that scan does not return `Found`, the fields are cleared. Every other user of the old name, such as `recordAt` and the index loader, needs updating. The header comment on `Shape` should describe the longer joins.

For edge cases: reaching the buffer's end mid-join returns `NeedMore`, or `Found` at the true end. When the limit is hit with the quote still open, the loop ends with `Found`, the first line is treated as damaged, and reading resumes on the next line. The limit means `NeedMore` can now ask for a much larger window. How the chunked reader copes with long spans probably needs a look, alongside its long-line handling. A line that is whole by itself still ends the join even while a quote is open. That is a deliberate choice in favour of the other writer's records.

Tests should cover the following:
- A quoted field holding three or more line breaks reads whole as `Joined`.
- `parseFields` returns the same fields as the scan did.
- A blank line inside quotes is kept.
- A blank line outside quotes ends the record.
- An unclosed quote over more than the limit of lines yields one damaged line followed by normal records.
- A plain break between fields still joins over two lines.
- Splitting the input so the buffer ends mid-join gives `NeedMore`, then the same result once the rest arrives.